Exporting the cheat sheet with `--export-pdf` is too slow. Finding a layout tries every font size from the largest down in half-point steps, and every column count at each size, and each try measures and line-breaks all of the sheet's text again. Exporting should take no longer than the program takes to start and show its first window. Also, a table heading long enough to wrap is drawn taller than the layout allowed for, so the rows beneath can spill past where they were packed. What is drawn must match what was packed.

Today `layoutSheet` builds a fresh `Metrics` for every candidate pair of point size and column count. That constructor calls `fontsAt` for the size and measures every category's keys header and every row's keys with `QFontMetricsF`. `pack` then calls `rowHeight` for every row. That measures the keys and the action again, and any cell wider than its column goes through `flowText`, which shapes and breaks the text. None of this work is kept between candidates, even though the strings never change, so export time grows with the number of sizes times the number of column counts times the size of the sheet.

The fonts probably render unhinted on the page device; I still need to confirm that `fontsAt` switches hinting off. If so, text at any size is just text at one reference size scaled: advances and line heights are proportional, and so are line breaks when the width is scaled by the same factor. So I will measure once, at 10 points. I will keep each heading's, header's, keys' and action's natural width, and build each `Metrics` from those numbers times `pointSize / 10`. A cell that fits on one line, which is most of them, then costs a comparison. Only a cell that wraps still runs `flowText`, at the reference font and at the column width divided by the scale. There is also another route: caching results per size, or memoising `QFontMetricsF` objects. That still shapes every string once per size, and it is the repeated shaping I want to remove.

Scaling is exact only in theory. Rounding in the shaper could put a break one word later at the real size than at the reference size, and the drawn cell would then take one more line than was packed. So when measuring I shrink the wrapping width to 98% of the real cell width. The layout may then allow a spare line now and then, but it never allows too few. The one-line test uses the same narrowed width, to stay consistent.

The heading has its own mismatch. `headingHeight()` counts one line of the heading font, but `paintSheetPage` draws the heading with `flowText` at the column width and advances `y` by whatever height it returns. A long heading in a narrow column therefore pushes everything under it lower than `pack` assumed. I will measure each category's heading wrapped at the column width, make `headingHeight` take the category, and have the painter advance by that stored height rather than by the height it draws. Both `pack` call sites need the index passed through. `rowHeight` switches to a row index so it can find the cached widths.

Drawing must use the same numbers that packing used. So `paintSheetPage` builds the same measurements and `Metrics`, and takes its fonts from `fontsAt` at the layout's point size for the actual painting. The header line height comes from the `Metrics` too, not from a fresh `QFontMetricsF`. The spacings around the rule become fractions of the em, which I expose through an `em()` accessor in place of `px`. The rule's pen width will now also scale with the point size. It is unchanged at 10 points but thinner or thicker at other sizes, which I accept for one spacing unit throughout. A sheet with an empty title still gets no title height, and a category with no rows just has its heading height.

A test should lay out a sheet with a heading that wraps and with long action cells. For each chosen size it should check that the packed row and heading heights are at least what `flowText` gives at that real size. It should also check that paint advances `y` by exactly the packed heights. The startup benchmark gains an `--export-pdf` timing beside start-to-first-paint, with the goal of at most 1x, and that shows whether the speed-up is enough.